The calculator's form table spells out every control name and every register's starting value as a string literal: "Seven", "Maththingy", "None", "0" and the rest. The logic that reads those controls, the Qt floor and the tests each keep their own copies of the same spellings. Nothing ties these copies together. If one name or code drifts, a key silently stops reaching its handler, or a register starts in a state the logic doesn't recognise. The table should take its control names, register start values and mode symbols from the single shared vocabulary the rest of the calculator uses. The built form must stay exactly as it is today.

Right now `Form1Table` builds each control by hand. The `Key` and `Register` helpers take `std::string` names and move them into `ControlRow`. `Digit` takes both a name like "Seven" and a caption like "7", and it uses the name as the spoken accessible name and the caption as the keyboard key. The registers start as literals: "0" for `Hidd1` and `Crunch`, "None" for `Maththingy`, "0" for `store`, `Acted` and `Repeat`, and "" for `CalcExact`. The `describe` lambda compares against the literals "Mode" and "R".

The problem is duplication, not behaviour. The logic side is moving away from raw codes: `Apply` now switches on an `Operation` enum instead of comparing against "0" through "5", and its local `kDegrees` and `kNoOperation` constants are gone. Those words should now live in one shared vocabulary header, which the Qt floor and the tests also include. The form table is the place that plants the initial values the logic later reads. If it keeps its own spellings, the one guarantee that matters is lost: that the strings written at startup are the strings the logic expects.

So I'm including the vocabulary header and naming every control through `control::`. For the pending-operation register the start value becomes `CodeOf(Operation::None)`. For the flag registers, `store`, `Acted` and `Repeat`, it becomes `kOff`. The mode label's caption becomes `kDegrees`, and `describe` checks `control::Mode` and `kRadians`. `Hidd1`, `Crunch` and `CalcExact` hold numbers or text rather than vocabulary words, so "0" and "" stay as literals. The helpers switch to taking `std::string_view`, since the vocabulary constants are views, and they build the `std::string` at the point where the row is made.

For the digits, passing both a name and a caption invites the two to disagree. `Digit` now takes just the integer. It looks up the name in `control::Digits` by index and makes the caption as the single character '0' plus the digit. The name, spoken name, caption and key binding then all come from one number. The indexing assumes `Digits` runs from zero to nine in order; I need to confirm that in the vocabulary header. Callers pass only 0–9, so bounds aren't a concern, and the cast to `size_t` covers the signedness.

The edge case I care about is that output stays byte-identical. The digit names must match the old "Zero" through "Nine". The tests index `control::Digits[7]` alongside caption "7", which assumes they line up. `CodeOf(Operation::None)` must give the same text the logic treats as "no operation". `kOff` must be what the logic reads as an unset flag; it was "0" before, but now it is whatever the vocabulary defines, and the logic has to agree. `kDegrees` must still be the degree sign so the label renders the same. `kRadians` must be the caption the mode button writes, so `describe` still says "Radians".

The tests' row struct moves to `std::string_view` names built from `control::` constants, and the Qt floor does the same through a small `ToQString`. Tests should still pin the literal captions, positions, fonts and tool tips, so a vocabulary edit that changes visible form output would be caught. They should also check that each register's starting caption equals the vocabulary value the logic reads, and that `describe` gives "Degrees" and "Radians" for the two mode captions.